Several tests in this test file repeat the same setup by hand. Two tests start a child process that holds the single-instance lock and socket for an id, then wait for it to start and report that it holds. Two startup tests build a child environment whose HOME points at a fresh temporary directory. Each copy repeats the same time-outs and checks, so any change has to be made everywhere and the copies can drift apart. Each setup should be written once, so the tests read by intent and keep exactly the same behaviour.

Right now, SecondInstanceExitsWithZeroWhenTheFirstNeverAnswers and LockOfACrashedInstanceIsTakenOver each start a holder the same way. They launch this executable with "--hold" and the id, assert waitForStarted(5000), assert waitForReadyRead(10000), and assert that the output contains "holding". The two Startup tests, EmptyDataPathSettlesOnDocumentsInTheNativeStore and CoreMakesTheManagersInOrderAndRemovesThemInReverse, each copy the system environment and override HOME with a QTemporaryDir path. That gives the child its own settings store and data root. The copies are identical, so this is plain duplication.

For the holder I'll write a free function, startHolder(QProcess&, const QString&), that returns a bool. It chains the three waits and the content check with &&, and callers wrap it in ASSERT_TRUE. gtest's ASSERT macros return from a function, so they can't sit inside a helper that returns bool. The options are to return bool, or to use a void helper and check HasFatalFailure afterwards. The bool is simpler and fits how the tests already read. The cost is that a failure no longer says which step failed: start, ready-read, or missing "holding". I accept that, because a comment on the helper says what it does, and in practice a holder failure means the child is broken anyway.

The short-circuit order keeps the same sequence as before. readAll only runs after waitForReadyRead succeeds, and the time-outs stay at 5000 and 10000. The QProcess is still owned by the test, which kills it later, so the helper takes it by reference and never owns it. That keeps lifetime and cleanup exactly where they are now.

For the environment I'll add withHome(const QString&), which returns a QProcessEnvironment with HOME replaced. The call sites can then hold a const value, which is a small gain since nothing else changes it. Both helpers belong next to runChild near the top of the file, in the same anonymous or file-local scope it uses (that scope is probably shared; it's worth a glance). They need to be defined before their first use.

No production code changes and no new test is needed. The tests that exist already pin the behaviour: a holder must report "holding" before the second instance or peer runs, and the children must see the temporary HOME. After the refactor those four tests should pass unchanged. If a holder ever fails to start, the assertion still fails the test before any dependent step runs.